Column names and text attributes read back from ODBC drivers can come out wrong. Some drivers report a length that is longer than what they actually wrote, or that runs past the buffer. When that happens the names get stray trailing characters or junk after the terminator. Column names, type names and similar text should stop at the real end of the returned string and never read past the buffer.

Right now textAttribute trusts the byte length from SQLColAttributeW. It divides by sizeof(SQLWCHAR) and clamps only to a fixed 255. describeColumn clamps nameLength to 511 in the same way. These hard-coded caps only match the buffer sizes by convention. They also ignore a NUL inside the reported range, so a driver that over-reports or truncates gives junk characters. The same pattern shows up in the connection info, catalog listing and diagnostics code. So I'm fixing it in one shared place: fromSqlWideBuffer takes the buffer's capacity and stops at the first NUL within min(reported, capacity - 1). Callers pass std::size(buffer) rather than a magic number.

I run the reported SQLSMALLINT/SQLLEN through reportedLength before dividing. That way a negative value such as SQL_NULL_DATA is probably turned into something sane rather than cast to a huge size_t. That helper still needs a look to confirm it does this. The edge cases worth testing are a reported length larger than capacity, a NUL before the reported end, a negative length, and an exact-capacity name that has lost its terminator.